At shutdown the texture registry frees all its records before the fragment-program effects are destroyed. When an effect then goes away, it tries to release its random (SSAO) texture through the supervisor, which touches a record that no longer exists. Destroying an effect after the registry has been emptied should simply drop the reference. Releasing the texture while the registry still holds it must keep working as before.

Right now NQFPEffect::ReleaseRandomTexture calls sv->ReleaseTexture(m_randomTexture) whenever the pointer is set and a current supervisor exists. The destructor reaches this path, probably through the release of parameters. After FreeAllTextures has run, the pointer still refers to a freed record, so the release works on freed memory. The fix is to check that the supervisor still holds the texture. That means scanning m_textures (name → record) and m_unnamedTextures for the same address, and only calling ReleaseTexture on a match. The scan compares pointer values only and never reads through the pointer, so it is fine on a stale address. Either way, m_randomTexture is cleared. I considered adding an "is shutting down" flag on the supervisor instead. Asking the registry directly needs no new state, and it also covers any other path that frees a record early. Its weakness is that a new record placed at the same address would match. Shutdown makes no new records, but the check still deserves a look.

The test should build the random texture from images/ssao_random.png and check its name and flags. It should check that the texture is applied to the second sampler. A ReleaseParameters/AcquireParameters round trip should lower the refcount by one and then restore it, which shows the normal release still happens. Finally it calls FreeAllTextures and then destroys the effect, which must not touch the freed record.